AnalysisWindow exposes its widgets as public members (edAFM, sgVelmora, gbWait, yearButtons, yearBoxes and the rest), and the retrieval tests reach straight into them. That keeps the window's internals frozen as public API just so the tests can poke them. I want the window's widgets made private and the retrieval tests to drive the window only through what a user sees, which is widgets identified by their object names. The tests should check exactly what they check today. They also need to follow the browser headers, which now live under browser/ instead of portal/.

Today the retrieval tests set up an AnalysisWindow and then fill in edAFM, edUserName and edPassword directly. They read cells through window->sgVelmora. They click window->yearButtons.at(2010) and tick or untick window->yearBoxes.at(...). They check gbWait, imSave, imOpen and sbGetCustom through the public pointers, and one test calls the year-click handler GetEtosOfTAxisClick itself. All of that depends on the header's block of public widget pointers, which the header introduces as "the names the rest of the program knows them by". That block is what I am removing. The window is moving to private, descriptively named members such as taxNumberEdit_ and chooseClientButton_, and it only exposes accessors like workYear()/setWorkYear() where something outside really needs them. Once that happens, this file stops compiling.

The window already sets an object name on every widget, and those names match the old member names: "edAFM", "sbGetCustom", "edUserName", "gbWait" and so on. That gives a stable handle that does not depend on C++ member layout. So the tests should look widgets up by object name and type through a small shared test helper. I'll call it Find<T>(widget, name) and put it next to FakeDesktop and TempDir in the test namespace. I prefer that to adding public getters for every widget, because getters would just rebuild the same public surface under new names. It is also better than making the tests friends, which would tie them to private member names again. The batch tests use the same helper, and there the lookup also works on the BatchProgressWindow's lbYear, pbYears and lbCount.

The year widgets used to sit in maps keyed by year. The old header comment describes them as cb2000 … cb2020 and bt2003 … bt2020, so I add YearBoxName(year) and YearButtonName(year) to build those object names in one place. The naming rule then lives in one spot instead of being spelled out in each test. Whether the box and button names really follow that pattern exactly is something I still need to confirm against the window's construction code. In the batch tests, TickOnly can no longer iterate a map. It has to loop over the year range, presumably from kOldestBoxYear to kNewestYear, and look up each box.

Some things deliberately stay on the window's public interface: retrieving(), sheet() and close(). These describe the window's state or are real operations, not raw widgets. The direct handler call in NoSecondRetrievalWhileOneRuns also stays, because the point of that call is to prove the guard holds even when a press reaches the handler despite the disabled button. The handler is being renamed to onRetrieveYearClicked, so that call follows the rename. In that test I fetch the gbWait label once into a local, since it is checked for visibility, clicked, and then checked again.

There are a few edge cases. Find must fail loudly when a name or type is wrong, rather than hand back a null pointer that crashes in a confusing place. Presumably it asserts. Widget types must match exactly what the window builds. gbWait is a QLabel, the im* buttons are QToolButtons, the year buttons are QPushButtons and the year boxes are QCheckBoxes, so a wrong type would make the lookup fail. The header moves from portal/ to browser/ for BrowserConfig and ChildProcess have to be followed here and in the batch test file as well.

The tests themselves should keep pinning down the same behaviour. A year click fills both of that year's columns and hides the wait panel. A second retrieval is refused while one runs, with buttons and boxes disabled and the panel still dismissible. Closing the window stops writing into the sheet. An unticked year is refused with the Greek message and no wait panel. None of the expectations should change; only the way widgets are reached changes.